The main window's three maintenance buttons do nothing when clicked. The first should recompress stored attachment images and show progress as it goes. The second should encode every unmarked document to Base64 in the fixed work folder. The third should decode every marked document back out for checking. Operators need these tools working, and clicking the first button again during a run must not start a second run.

Today btnCompactaClick, btnEncriptarClick and btnDecripClick in TFPrin are empty bodies, so the buttons are inert. The work itself belongs in tool classes under tools/: a Base64 tool taking the data modules, the dialogs and a folder, with codifica and decodifica, and a compaction tool that reports progress through callbacks. The form only wires them up. I wrap each call in protegido so any error that ends a run is reported the same way as the other handlers. The Base64 pair uses the fixed PastaBase64 folder, which ends in a separator as the tool expects. The compaction tool gets the temp directory, the Qt event pump, a progress callback that sets ProgressoComp's total and completed parts, and one that toggles MostraCarregando.

Because events are pumped during compaction, a second click could re-enter and start a second run on the same chain. I add an m_compactando member to the form, return early when it is set, and clear it with a qScopeGuard so an exception doesn't leave it stuck. The extension upper-casing also moves out of the archive code into the shared MaiusculasAscii helper, probably so the tools can reuse it. Tests should check that a re-entrant click does nothing and that the flag is cleared after a throw.